Every GUI test suite for the diary app carries its own copy of the same scaffolding. Each one builds a temporary folder and a fake platform with a 28800 × 16200 twip screen, starts the main form, ends it through its close button, and checks afterwards that no window was left visible. Several also build settings files padded with twenty spare lines, and script modal dialogs through a deferred lookup of the active modal widget. These copies have started to drift apart. I want all of it written once and shared by every suite, so that changing the harness means touching one place and the tests themselves read as behaviour rather than setup.

Today the messages test keeps its own `folder` and `fake` members. Its `init` creates a `Temp_folder`, checks that it is ok, and makes a `Fake_platform` with `screen_twips` set to 28800 × 16200. Its `cleanup` runs `VERIFY_PLATFORM_CLEAN` and then fails on any visible top-level widget. `Start` sets `fake->now`, constructs `Main_form` on the folder path, calls `Form_Load` and `Show_window`, and pumps events. `End` clicks `Command2` and checks `Ended`. `At` resolves a file inside the folder. The layout, search and fortune-window suites repeat nearly all of this word for word. Some of them add a `dpi` member read from `logicalDpiX` and a `Px` conversion from twips, and layout and search also fix `fake->now` at 7 December 2026, 21:30:15.

The cause is plain duplication, and it has already begun to diverge. Search's `cleanup` tolerates a visible `Main_form`. The messages `Ini` builds its padded bytes by hand instead of going through a shared helper. The modal-scripting idiom is repeated many times: a zero-delay single shot, a `qobject_cast` of `activeModalWidget`, then either a silent return or a `QVERIFY` on null.

I'll move all of this into one fixture class that each test inherits privately alongside `QObject`. It provides `Set_up`, which returns success so `init` can `QVERIFY` it, and `Verify_clean`, which takes a list of object names allowed to stay open so search can keep passing `"Main_form"`. It also provides `Start`, `End`, `At`, `Px`, `folder`, `fake`, a free `Ini` taking a list of lines, and a `When_modal<T>` template. That template takes a context object, which may be null, plus a callback on `T&`. A plain base class with no `QObject` of its own is the better choice than a `QObject` base with virtual `init` and `cleanup`. Qt's test runner finds slots through moc, so each test still has to declare `init` and `cleanup` itself, and private inheritance keeps the helpers out of the test's public surface.

In the messages test, `Start(day, time)` now only sets `fake->now` and delegates to `Diary_fixture::Start()`. That means the fixture's `Start` must accept no arguments and use the folder path. The local `Ini` becomes a thin wrapper over `::Ini` with the ten head lines, so it has to qualify the global name to avoid calling itself. Layout needs `using Diary_fixture::Px;` because it overloads `Px` for `Twips_rect`, and that overload would otherwise hide the base version.

There are some edge cases to settle. The old messages callbacks returned silently when the cast failed, while search used `QVERIFY(w)`. `When_modal` has to pick one behaviour, and I'd rather a missing dialog fail loudly than be skipped. I still need to check that the layout tests which relied on `seen` still detect a dialog that never appeared. Layout and search previously set `now` in `init`, and `dpi` was measured there. Whether `Set_up` does the same for everyone needs a look, because messages overrides `now` on every `Start`, so a shared default there is harmless. Search's old `Start(app_dir)` overload also has to be covered somehow in the fixture or in that suite.

No new behaviour is being tested here. What matters is that every existing slot passes unchanged after the move. I also need `cleanup` to keep catching a dialog left open, which I can confirm by briefly leaving one open in a case and watching `Verify_clean` fail. The settings bytes must stay identical, with CRLF endings and twenty spare lines, because `Ini` is now shared by several suites that compare file contents.